Loading a list file only works through the "ファイル読込" button: the file dialog, reading, applying to the window and the result message are all tangled in one click handler. I want the same load, with the same behaviour and the same messages, to be reachable from a path the program already has, not only from the dialog. I also want the user-facing texts (unreadable file, not Shift_JIS, file ended early, load complete, save failure) to be checkable on their own. Nothing the user sees should change.

Right now `fload_Click` does everything. It asks the platform for a file name and returns if the name is shorter than `shortestFileName`. Then it calls `readListFile` and builds the failure text inline. There are two failure cases: a special message with `error.file.path` when `invalidEncoding` is set, and otherwise the local `fileProblem` helper. After that it replaces the list with updates disabled, sets the fields and the background button, and finally chooses between the short-block message and "読込み完了". The short-block message uses `QDir::toNativeSeparators(path)`. `fsave_Click` also uses `fileProblem`.

Because of this, the only way into the load logic is through the dialog, and the message texts can only be checked by driving the whole window. I will split the handler into three parts. The click handler keeps the dialog and the length check. A `loadListFile(path)` member does the read, the apply and the single result message. An `applyListFileContent(content)` member holds the list, field and background updates unchanged. The message building moves into a separate messages unit as plain functions: `fileProblemMessage`, `listFileUnreadableMessage(error)` and `listFileLoadMessage(path, content)`. Those can be tested without a window. The save path switches to `fileProblemMessage` so both paths share one wording. Once the native-separator call lives with the messages, the `QDir` include is no longer needed here.

I could have kept the texts as helpers in the anonymous namespace and only split out the path-based load. But then the exact strings would still only be reachable through the UI. Another option was a flag or an overload on the click handler, but that keeps the dialog concerns mixed into the load. Free functions that take only the read error, or the path plus the parsed content, are the smallest seam that keeps the window code simple.

There are some edge cases to keep in mind. `listFileLoadMessage` has to keep the early return's meaning: when `shortBlock` is set it reports the announced and read counts with the native-separator path, and only otherwise "読込み完了". The invalid-encoding text currently prints `error.file.path` as is, not converted to native separators, and I will keep it exactly like that. Order matters too. The content is applied before the message is shown, as today, and a failed read still changes nothing. The `shortestFileName` check stays only in the click handler, so any other caller of `loadListFile` should probably validate its own path. Other callers still need a look.

Tests should pin down the exact strings. That means each branch of the unreadable message (encoding vs. other file error, including the path and reason lines), the short-block message with its counts and native path, the plain completion message, and the save failure text. A load test should check that a truncated file still applies the entries it read and then reports the shortfall, and that an unreadable file leaves the list, fields and background untouched.